When Lensora Pro is already running and I start it again with a file on the command line, the new start hands the file to the running copy and quits. If the running copy never takes the file, the second start still ends silently with status 0. The file just doesn't open and nothing says why. A failed hand-over should print one line on standard error, in the language the program is set to, naming the file. The process should then exit with a non-zero status so scripts and users can tell.

Today InitInstance calls SendHandOver when the lock already exists and the command line has files, and it ignores the result. It then returns false, and ExitInstance always returns 0. SendHandOver already reports whether the running copy took the paths. I only need to act on a false return. In that case I report the first file, set a new member m_exitCode to 1, and have ExitInstance return it. A start with no files still ends quietly with 0, and so does a successful hand-over.

The message should match the language the user picked, even though this start never builds a window. So a small static ReportHandOverFailure reads the stored language with ReadLanguage and calls ChooseStartupLanguageFile on ProgramDataDir, which should load the text table. I don't use the help path it hands back. Then LookUpText fetches a new "HandOverFailed" key with an English fallback that has a %1 for the file. The path goes through QDir::toNativeSeparators. I write it with fputs and a newline to stderr, converted by toLocal8Bit, because a console user will see that and a test can read it. A message box would need a window the design avoids here. The key also has to be added to the required-keys table so language files are checked for it. The header comments for InitInstance and ExitInstance change to mention the report and status 1.

The test holds the lock itself and listens on the hand-over socket with a server that aborts every connection. It starts a second copy with a path under LC_ALL=C, keeping stderr separate. It checks that the process exits normally with code 1 and that stderr contains the English line naming that path.